Every time the canvas repaints a photo frame, the high-quality path crops, mirrors, rotates and resizes the source photo again, even when nothing about the frame has changed. The canvas should be able to keep the finished frame picture and redraw it cheaply. It must give exactly the same pixels as today.

Today PaintStraightenedBitmap does everything in one call. It checks the painter, source and rectangles, then takes an opaque RGB32 crop and mirrors it. A small angle (under 0.05 degrees) is stretch-drawn straight onto the destination. A larger angle is drawn, rotated and enlarged, into a dw x dh scratch image, and that scratch image is stretch-drawn onto the destination. Nothing in between survives the call, so a canvas frame cache has nothing to keep. I mean to split the internals into MirroredCrop, Straightened and a Drawable check. On top of them I add two public halves: StraightenedPicture builds the ASize picture, and DrawStraightenedPicture draws it into a rectangle of that size. Building on the same helpers keeps the output identical to the one-call form, where a separate copy of the logic could drift.

The picture has to own its pixels. The in-place crop can still be a view of the source, so when a small-angle crop already has the frame's size I copy it; otherwise SmoothlyResized makes it the right size. The picture is null wherever the old code would have drawn nothing. TFrmMain gains a frame-picture cache, and ClearProjectCaches must clear it too. A test should compare the pixels from PaintStraightenedBitmap against drawing StraightenedPicture, for zero and non-zero angles and for flips. It should also check that the picture stays valid after the source image is freed.